Sorting a tier's items by start time is slow when the items are out of order. The sort shuffles whole items through its passes, which costs a lot on large tiers. The sort should get faster while keeping the result identical: same order, and stable among equal start times.

Today sort_by_start first scans the items and validates them. If any item's tmin is lower than the one before it, the function calls std::stable_sort directly on the Item vector. Stable sort does merge passes, and each pass moves full Item objects. Those are probably heavy, since they likely own strings or similar data. So each item gets moved many times. I keep the early exit for input that is already sorted, and return immediately there.

Instead I build small keys, each holding tmin and the original index, and stable-sort those. Then I move each item exactly once into a new vector and swap it in. Sorting indices in place with a permutation would save the extra buffer, but building a fresh vector is simpler and easier to trust. Stability still holds, because the keys are sorted with std::stable_sort. Equal tmin values, including ties, keep their input order. A test should check that ties keep their original relative order, and that unsorted input comes out ordered by tmin.